The ZR560 programming window has to build on the generic HART programming window, but the generic window does not let a device-specific window extend it cleanly. "Read All" can only be replaced as a whole, so its readiness check gets duplicated. Pages and the identity summary cannot be reached. Refusal messages are private. Setting the window's title wipes out the device label. The ZR560 window needs these points to read its own settings and to present itself correctly.

Today ReadAllSettings is virtual and does three things: it checks ReadyForCommand, fills the device's batch list with tag/description/date, PV output info and, on HART 7, the long tag, and then starts the batch. A subclass that needs to read more, such as the ZR560 with its parameter and table commands, has to override the whole thing and repeat the readiness check and the StartBatch call. I will split out a virtual PrepareReadAllBatch that only fills the batch list. ReadAllSettings becomes non-virtual and keeps the check and the start, so a subclass can extend the list and the flow stays in one place. The window title is a second problem. UpdateDeviceAllFields rebuilds it by cutting windowTitle() at the first " - ", so a subclass that calls setWindowTitle itself loses the device label, and a caption that already contains " - " gets cut. Storing the caption in FCaption and adding the label in SetCaption avoids both problems. The constructor and the update path should both go through SetCaption.

Subclasses also need PageWidget, which unwraps the QScrollArea, the identity summary label, and Refuse, so these move into the protected section. In BeginUpload's bail-out path, a batch that the subclass started instead, such as unlocking, must keep its list, so I clear the list only when no batch is running. Tests should cover the exact command sequence of Read All on a simulated ZR560, the title after a read, and an upload that is cancelled while unlocking is under way.